Very long scripts can be taller than the editor's text layout can hold. Today that is not caught: lines near the end can be dropped or squeezed, and preparation and bookmarks then work on a distorted script. The load should be refused with a clear reason instead. The tests for scripts of more than 32765 lines should judge correctness against where the editor actually places each line, not against assumed uniform row heights.

The preparation test for scripts of more than 32765 lines builds one paragraph of 34000 "ab " words ending in a marker. It then checks that the last line holds the marker, that the row map ends on lineCount, and that there is one marker on the last line. Its proof that nothing was dropped is to take row(0).height as a fixed height h and expect firstRowOfLine(lineCount) to equal last * h. That only holds if every line lays out at exactly the same height. Once loading respects the layout's height limit, the real reference is the source's own geometry: the y of the last line's start, from posFromChar(lineIndex(last)), minus the y of character 0. Scaled by in.lineHeightFactor and rounded with nearest, that is where the first row of the end line should land. If any earlier line were dropped or squeezed, the two would disagree, and the test no longer assumes uniform heights.

I shorten the trailing marker from "^end" to "^b", matching the Form4 test, which also switches to a smaller font and zoom. That keeps the script within the height the editor accepts. The assertions on the last line's text, on the row map's end, and on the single marker at the last line stay. The paragraph helper changes with this, since oversized loads are now refused, so its fixture needs to stay below the limit.